Undoing a copy can skip reading the original's bytes when the file at the old path is proven to be the same file. Today that proof rests on identity alone, so an original that was edited in place since the copy still passes. The record also keeps no volume for a rename's or move's old folder, so a move back cannot be checked against the disk it belongs on. The journal token is written but never read back, so a rewrite of the record loses it. Undo should trust the original only when it is untouched, should write a move back only to the right volume, and every rewrite should keep naming the journal.

Right now the undo item's Original is a TFileIdentity, written with the "o" prefix as device or fsid, inode, birth and generation. Identity shows that the file at the old path is the same file, but not that it still holds the same bytes. An in-place write keeps the inode, so an edited original could let the copy's undo skip checking the bytes. I am making Original a TFileStamp so it can also carry the change time, written as "octime" only when it is not zero. Without it, the bytes decide, as they already do for records that have no original at all. I am using ctime instead of mtime because mtime can be set back by hand and ctime cannot.

A move back must write only on the volume of the old folder, and that volume can differ from the stamp's. So I am adding OldVolume, written as "oldfsid", with 0 meaning the folder had no id. Older records lack it, and for them the stamp's volume stands in. The reader has to parse both new members and also read "journal" back, so that Journal survives a rewrite. The comments in the header need updating to match. Tests should round-trip ctime, oldfsid, and journal, and should check that a record without ctime makes the undo read the bytes.